Text and Login responses still go out as one PDU, however long the answer is. That can pass the initiator's MaxRecvDataSegmentLength and even the 24-bit length field. Long answers should be split with the C bit so every PDU keeps within the limit, and the fuzz framing check should hold every reply to this.

Today the framing check in CheckFraming exempts kTextResponse and kLoginResponse from the data_segment_length <= initiator_limit test. The reason is that those answers are sent whole. Now the connection is starting to hand out Text answers in parts with the continue bit, and Login answers carry a continue flag too. The exemption would then hide exactly the bug I care about: a long answer that still slips out in one piece. So I drop the exemption and check the limit on every PDU.

Checking length alone would not catch a wrongly framed sequence, so I add the flag rules. A Text response never sets C together with F. It carries a real target transfer tag exactly while F is clear, and kReservedTag once it is final. A Login response never sets C together with T. A fuzz run over long key lists should then fail on any oversized part or bad C/F/T/TTT combination.